The command-line session has to pretend to be a window to use the update decision. It hands out fake handles for a disconnect button and a version pane. It also drains queued "click" controls and message elements to learn what the decision concluded. An unsupported version only reaches the user by way of a queued message. Every caller also re-parses the raw version line that the controller already read.

The decision should instead take the device identity the controller holds. It should report its outcomes, such as an unsupported version or "end the connection now", directly to whoever asked. The CLI should then stop faking window objects it never uses.

Today `Session::DecideUpdate` calls the core decision with `controller.VersionLine`, `catalogue_`, the rules file, the view, the out queue and `DisconnectButton()`. `DisconnectButton()` returns the address of a static char tag. When the decision finds the version unsupported, it pushes a message onto the queue. `Drain` later collects that message through its `kOutMessage` case into `messages_`, and `MakePlan` copies `messages_` into the plan lines for `DecisionOutcome::Unsupported`. `PrintIdentity` separately calls `ParseVersion(versionLine_)` to find the type name. So the identity gets parsed in several places, and the decision talks to the CLI through a queue built for a GUI.

The root cause is that the decision is written against window primitives: a queue and a button handle. I am moving the core to take a `DeviceIdentity`, which the controller now exposes as `controller.Identity`, holding `VersionLine`, `UnitName`, `Version`, `TypeNumber` and `Build`. The decision reports through two new `DecisionView` calls. `ReportUnsupported(text)` takes over from the queued message, and `RequestDisconnect()` takes over from the queued "CLICK" on the disconnect button. The bootloader test also moves into the identity as `InBootloader()`. I could keep the queue and simply add the identity, but then the CLI would still need to fake a button and catch messages. Routing through the view gives each front end its own way to act. The GUI bridge, which is itself the decision view, pushes the message onto the real queue itself.

In the CLI, `CliDecisionView` gains a `reports_` vector with a `Reports()` accessor. `RequestDisconnect` becomes a no-op because the command closes the connection after the decision anyway. `MakePlan` reads `view_->Reports()` for the unsupported case. `messages_` and the `kOutMessage` branch in `Drain` go away.

I need to check that nothing else in the CLI still queues `kOutMessage`. If something does, `Drain` would probably just pass it by without doing anything. The `view_->Reports()` dereference in `MakePlan` is only reached for `Unsupported`, which only comes out of `DecideUpdate` when `view_` was emplaced, since the FlashHex command never decides. I should confirm the default `decision_` can't land there.

`PublishIdentity` now also stores `version_` from `controller.Identity.Version`, and `PrintIdentity` uses that instead of re-parsing. `Flash` calls `task->SetDevice(controller->Identity)` in place of `SetDeviceVersion`. With the decision no longer needing a button, the disconnect and version-pane handles can return nullptr. Only the notice pane still has to be recognisable, because `Drain` matches status text against it. So the tag set shrinks to `noticePaneTag` with a `NoticePaneHandle()` helper. I must make sure nothing in the core dereferences a null `DisconnectButton()` or `VersionPane()` on the CLI path. The simulation test already passed nullptr as the button, so that is probably fine, but the controller's own use still needs a look.

Other callers follow: the GUI bridge passes `controller.Identity` and itself as the view. The simulated-port tests switch to `Identity` fields, and their `OfferOnlyView` implements the two new overrides. Tests should pin down three things. An unsupported version surfaces its text through `ReportUnsupported` and lands in the CLI plan lines. The not-covered and rule-names-no-image outcomes call `RequestDisconnect` rather than touching any queue. The device type printed by `PrintIdentity` matches what the identity's parsed version says.